The J-Link JTAG command builder can only append TAP moves, idle clocks and scans. It has no way to carry an arbitrary raw TMS/TDI sequence, such as one produced by a cJTAG clock sequence, in the same command. Raw sequences are needed, and packing them alongside scans avoids extra USB round trips. The builder must also keep tracking the TAP correctly when a raw sequence leaves it in a state a move or scan never reaches, such as Select, Capture, Update or Exit2. Callers also need to know how many more clocks a command can take, so they can split long sequences across commands.

Today the builder keeps a TapStateMachine (m_tap) that is seeded with SetState(from) in the constructor. Move asks it for GetRoute(target), appends the route's TMS bits with TDI 0, and sets the new state. AppendScan sets Exit1DR or Exit1IR depending on whether the state was ShiftDR. That model only covers the resting states the wire type TapState names. It works because moves and scans never leave the TAP anywhere else. A raw sequence can stop anywhere among the sixteen states, for example in Select-DR or Update-IR. TapState cannot record that, so the tracker would be wrong from that clock on.

My plan is to replace m_tap with a plain TapController::State m_state. It follows the TMS bits through TapController::Next. The primary constructor takes TapController::State. The header keeps a TapState overload that forwards through FromWire, so existing callers keep working. State() now returns TapController::State. That changes the type for anyone who reads it, so the J-Link backend callers need a look. The FTDI CommandBuilder is moving the same way, with Tracked() next to CurrentState(), and the ScanQueue stores Tracked().

AppendRaw takes the TMS and TDI streams plus a starting clock index `first` (a uint64_t) and a count. Taking a window of a long sequence, instead of requiring the caller to copy slices, lets one sequence span several commands. It calls ExpandTmsTdiFields first, so an overflow throws limit_exceeded before anything is written and nothing changes. It then sets each bit with SetBit at the Clocks() read before the expansion plus k, and advances m_state on every TMS level. A zero count returns early, and null streams throw the same runtime_error that AppendData uses.

Move now has two paths. If ToWire succeeds, the TAP is in one of the wire's states, so I keep the existing early return and use TapStateMachine::RouteBetween. That should produce the same bytes as before; RouteBetween throws for a missing route. If ToWire fails, the state came from a raw sequence, and TapController::RouteTo supplies the route by the same rule. I considered forcing a reset or a detour through Test-Logic-Reset, but that would disturb the target's state.

Room() tells callers how much more a command can hold. The first byte of each field is already present when the command has 0 clocks, so the buffer allows (capacity − 4) / 2 bytes per field. That is bytes·8 clocks, minus the clocks already used, clamped at zero, and capped by kMaxClocks − n for the 16-bit count. I guard capacity > 4 and do the arithmetic in unsigned long long so nothing underflows or wraps. The constructor already enforces a minimum of 6, but Room shouldn't rely on that.

Tests should pin down a few things. AppendRaw with a non-zero `first` that crosses byte boundaries should produce TMS and TDI bytes identical to the chosen window. The tracked state after a raw sequence should end in Select, Capture, Update and Exit2 states. A following Move should use RouteTo's bits from those states. Room() should be exact at a buffer boundary and under the 65535-clock cap, and AppendRaw of Room()+1 clocks should throw and leave Size and Clocks unchanged. Existing Move and scan byte tests should still pass unchanged.